Window lookups in the menu-mode form and the tray menu commands are done by bare string literals such as "FrmAss", "frmOptions1" and "frmAbout". The casing is inconsistent ("FrmAss" next to "frmOptions1"). A typo in any one of them compiles fine and then silently fails to show, find or unload a window at runtime. Every place that opens, checks or unloads a window, and the name the menu-mode form gives itself, should use one shared definition of each window name. A misspelling should then fail at build time, and renaming a window should be a one-place change.

Right now frmMenuMode names itself with setObjectName("frmMenuMode"). Its command buttons call m_app.ui().showWindow with literal names: "FrmAss" for Command1, "frmOptions1" for Command2 and "frmAbout" for Command5. tmrCheckWindows_Timer builds a MenuModeSight from m_windows.isShown("frmOptions1") and m_windows.isShown("FrmAss"). TrayMenuCommands repeats many of the same literals and adds others ("frmVelCal", "frmEditPhone", "frmWordNet", "frmUser", "frmLearn"). mnuChangeUser_Click loops over a brace list of "FrmAss" and "frmOptions1" to unload them. Because the visibility check and the show call for the same window are separate literals, a mismatch would make the timer think a window is never shown, and the menu-mode form would show and hide at the wrong times.

I'll put named constants in a small shared header under base, WindowNames.h, in a vel::window namespace: kFrmAss, kFrmOptions1, kFrmAbout, kFrmMenuMode and so on. Both files will include it. An enum would be tidier, but the UI layer's showWindow and m_windows' isShown, isLoaded and unload take names today, and those names have to match the object names the forms register. Constants keep the existing signatures and let the form's own setObjectName share the spelling that callers use. The constants must work where a const char* is expected, since the mnuChangeUser_Click loop iterates over const char* values. Plain constexpr char arrays or const char* values fit that.

The values have to keep the current spellings exactly, including the capital F in "FrmAss". I'm only removing duplication here, not renaming windows, so nothing that looks windows up by their old names should break. Other spots still carry literals, for example makeIcon in the X11 tray test, which calls showWindow("FrmAss"). That can move over later or stay as it is, because the value is unchanged. Wherever forms register their object names, they probably need a look too, so that they use the same constants.

Existing tests should keep passing unchanged. The most useful thing to pin down is that the constants match what the forms actually register, for example that frmMenuMode's objectName equals kFrmMenuMode. The tray-command tests should also still see showWindow receive the same names as before.